Dialog windows work out their pixel sizes and fonts once, at the system's DPI. On a monitor of another DPI, or after the window moves to one, they come out the wrong size with fonts at the wrong scale. Windows should be laid out at their monitor's DPI and laid out again when they move. Above 96 dpi the default font should be the TrueType Microsoft Sans Serif rather than the bitmap MS Sans Serif.

Today the Win32 dialog converts each twip figure through its own Pixels helper at a DPI read once from ScreenDpi(). MakeFont calls CreateFontA directly, keyed on FontKind, with the sizes, weights and charsets written inline. That conversion lives inside Windows-only code, so the per-DPI pixel results can't be unit-tested. Re-laying out for a new monitor would also mean redoing it by hand. I want the platform layer to hold two pure helpers. LayoutAt turns a WindowGeometry into client size plus a pixel rect per control, using ControlOrigin and TwipsToPixels. FontAt returns a face name, height, weight and charset for a FontKind at a given DPI.

The Win32 side then maps the FontSpec onto CreateFontA. Static asserts there tie our weight and charset constants to FW_NORMAL, FW_BOLD, DEFAULT_CHARSET and EASTEUROPE_CHARSET. MS Sans Serif is a bitmap font and scales badly, so above kDefaultDpi it switches to Microsoft Sans Serif. Tests should check client sizes and chosen control rects at 96 through 192 dpi, worked out by hand. They should also check that rounding each number on its own never pushes a control outside its window or lets neighbouring finder buttons touch.